The print tests share one process-wide result grid. Every test prints from that hidden static, and the printing code likewise remembers its grid, preview and template directory in globals. This makes tests depend on each other's leftovers and keeps a test from holding more than one grid. Tests should own the grid they fill and print from. They should also be able to compare the printout against the exact result they put in.

Right now this test helper header keeps a function-local static ResultTableModel behind testGrid(), and fillResults(n, k) builds a SearchResult and pushes it into that static grid through SetUpResultTable and FillResultTable. The printing side is moving away from its file-level state (the stored grid pointer, the preview, the busy flag) toward an explicit print run built from a grid and a template directory. A hidden shared grid in the tests would work against that. I drop testGrid() entirely. fillResults will take the grid by reference, so each test class can own one, such as a member of the test object. The fill logic stays as it is: article numbers from 24061, 10 + r pieces, counts (r + t) % 3, prices descending so the last row is cheapest. I keep it unchanged so existing expectations still hold.

fillResults will also return the SearchResult it put in the grid. That lets a test check headings or rows against the real data without rebuilding it. Callers in the print tests still need a look, because they rely on testGrid() and the old buildDocument. A test should show that two grids filled independently print independently.